karvo has no live, interactive view of the GPUs. Users can only take one-shot reports or use the repeating watch/serve modes. We want a `karvo top` command that shows a continuously refreshing monitor. It should take `--id`, `--interval SECS`, `--no-color` and `--ascii[=blocks]`, and it should honour the NO_COLOR convention so the output behaves well on plain terminals.

The driver's `run` parses the arguments and then dispatches to a mode: recorded report, serve, watch, and after those the one-shot paths. Every mode reaches the system through the `Services` bundle, so tests can substitute fakes. The parser now sets `args.top`, `interval_ms`, `no_color` and `ascii`. I need a branch that turns those into a `TopOptions` and hands them to a new `services.top` hook, so a test can capture the options without starting a real monitor. The real hook in `system_services` calls `run_top` with a device-discovery callback. The top branch goes before report, serve and watch. I believe illegal combinations such as `top --watch` are rejected during parsing, but I still need to check that.

The mapping has a few edge cases. A missing interval falls back to `kDefaultTopIntervalMs`. NO_COLOR counts only when it is set and non-empty, which is what no-color.org specifies, and `--no-color` always wins. `--ascii` on its own means plain ASCII. `--ascii=blocks` sets `blocks` instead, so the two flags never both end up true. The test should run every case through the fake, confirm that only the top event fires, compare each field, and check that `top --watch` exits with 2 and runs nothing.